When a large garden scene is built into meshes, the capture keeps every vertex and primitive until the end, so memory grows with the whole scene. Long builds should be able to turn each primitive into mesh triangles as it finishes and hold only one at a time.

Right now AppendCapturedTriangles reads the whole CapturedVertices() and CapturedPrimitives() arrays for a range of primitives, so every vertex of the build has to stay in memory first. The capture already gives each primitive as a unit at glEnd. The fix is to let the capture hand each finished primitive, with its vertices, to a callback and then drop them. The mesh side then needs a matching routine that turns one primitive plus a span of vertices into triangles. I'll factor the per-primitive body out of the loop so that the new routine and AppendCapturedTriangles share it. That's better than faking a one-primitive range over the global arrays, which would still need them filled.

In the sink case the primitive's `first` is 0, and the vertices arrive as a span. I'll clamp the count to the span's size. Dropped zero-area triangles still go into `dropped`. Unused vertices are pruned when a triangle is dropped, and also when the count is not a whole primitive (for example, GL_TRIANGLES with a count that isn't a multiple of 3). That is why I need a WholePrimitive check next to TrianglesFor. A test should check that the sink gets the same mode, count, state and vertex bytes as the kept geometry would hold. It should also check that nothing builds up in the kept arrays, that the counters still advance, and that clearing the sink brings back normal keeping.